The check that a flag is written as 1 only when it is exactly 1 can pass even if that rule breaks. Other slots or text after the closing tag may already contain a 0 for play notes. Make the check fail when the rule fails.

Right now the check sets original[0].playNotes to 2 and looks for "Play notes = 0\r\n" anywhere in the output of FormatConfigFile(original). The slots in original carry unusual values for the round-trip test, so another slot may well write 0 for play notes already. The text after "</config>" could also hold that string. Either way the assertion can pass even if a value of 2 is wrongly written as 1.

I will build the flags from FreshSlots() instead. Fresh slots play notes, so every other slot should write 1, and slot 0 set to 2 is the only likely source of a 0. I also limit the search to the text before "</config>", so nothing after the closing tag can satisfy it. I keep the existing original slots for the round-trip part and use a separate Slots value for this check. If FreshSlots turns out not to set playNotes to exactly 1, the check is vacuous again, so I should confirm that.